The ordinary conversion pipeline also carries bridge machinery: made-up black or silent streams, joined sources and a bridge-driven output offset. It complicates every normal conversion and can block the side-by-side path. Ordinary conversions should run without any bridge handling.

Today `StagePipeline::Params` holds a `BridgeTimeline` reference and a `JoinedTimeline*`. `Run` refuses the side-by-side path whenever `plan.HasBlank()`. `pump` mends each packet through the joined timeline when there is one and, when the plan has blank streams, calls `feedBlanks` after every packet. `allEnded` and `drain` skip blank streams, and `drain` feeds the remaining made frames at the end. The `Transcoder` fits the bridge to the range and sets `output_ts_offset`, and `StreamSetup` works out encoder frame sizes for streams that start from black or silence. I am taking all of this out rather than hiding it behind flags. `Transcoder::Run` still sends `m_s.bridge` to `writeBridge`, which probably covers bridges on its own.

Other things have to change with it. `Params` drops two fields, so the `Transcoder` aggregate initializer shrinks, and the `StreamSetup` constructor loses its bridge argument. Whether `StreamPlan` still marks blank streams needs a look. With blank streams gone, `allEnded` now waits for every stream to end. Tests should check that ordinary conversions and the side-by-side path still produce the same output, and that `writeBridge` still works.